Each decoder sizes its claim on the shared picture memory budget from four numbers: width, height, bytes per pixel and a lump of decoder memory. That cannot express what decoding and measuring actually hold at their peak. Some pictures are read row by row and never held whole. The decoder's own buffers are freed before measuring starts. Small pictures get extra copies, and 16-bit pictures get a grey of their own. As a result, claims come out too large or too small.

The JPEG row reader also refuses grey and CMYK files, so large ones of those kinds must be decoded whole.

Claims should follow what is really held. The row reader should take every JPEG kind. Tests should be able to check the size of a claim without decoding anything.

Today `claim_picture` takes width, height, bytes per pixel and an optional `decoder_bytes`. It refuses anything over the sample limit and then claims `picture_claim_bytes` of those four numbers from `PictureBudget::shared()`. `JpegRows::open` reads the headers and claims the way `decode_jpeg` does. It refuses grey and CMYK JPEGs and always hands out rows `width() * 3` bytes apart.

One decoder figure added to the picture cannot say when that memory is live. Memory the decoder holds only until the picture is made does not overlap with measuring, but memory it holds while rows are decoded as they are measured does. A picture read row by row is not held whole at all. Measuring also depends on size. A picture whose longer side is at most the threshold used by `measure_photo` is turned and made RGB whole, so it costs RGB and turned copies. A longer one is measured from its rows. A 16-bit picture takes its sharpness from a grey of its own.

I will describe a picture by a struct with named fields rather than by more positional numbers. The fields are width, height, bytes per pixel as decoded (still what the sample limit judges), whether the picture is held, whether it is wide, decoding bytes and source bytes. The claim becomes the held picture plus the larger of two things: the decoding bytes, or measuring plus the source bytes. The maximum is there because the two phases do not overlap.

Measuring is made of several parts:
- the full grey, always;
- a second grey when the picture is wide;
- the RGB and turned copies when the longer side is at or under `kMeasuredWholeUpTo`;
- a per-column row allowance across the longer side, since the picture may be turned.

The threshold goes in the header so that `measure_photo` and the claims share one number instead of drifting apart. `picture_claim_bytes` is exported so that callers and tests can reason about it directly. The old four-argument version elsewhere probably needs removing, and it still needs a look.

`JpegRows` will give grey rows for grey files and RGB rows for every other kind, with CMYK converted. It gets a `channels()` so that callers know the row stride. Some callers keep every row because they turn the picture, and they must claim the whole picture. A `keeps_rows` flag on `open` says so; when it is false, the picture itself is not counted as held. Every decoder that calls `claim_picture` has to move to the new struct and fill in its own decoding and source figures.

The row reader reads the rest of the file along with the last rows, so a file whose data ends before the end marker needs care. Past the last row that costs the picture nothing, so the EOF warning should no longer be fatal on its own. Arithmetic-coded data gives no other warning when it runs short, so there an early end stays fatal. A multi-scan picture that ran out must be checked against its coefficient precision, or it would silently decode with zeroed coefficients.

Tests need to see the claim sizes without allocating or decoding. I will add a `ClaimWatch`: a thread-local watcher that notes each claim asked for and then refuses it. Nesting restores the outer watcher. With it, a test can open a large picture cheaply and assert the claimed bytes. The row test should also cover 4:2:0, grey and CMYK, checking across strip sizes that every strip equals what `decode_jpeg` gives, with the expected channel count for each kind.